Calling a compiled function takes its heap blocks through the general block allocator. That costs an out-of-line call per block on the hottest path in the engine, even though the usual case is simple: the block where the first-fit walk starts is free and large enough once its free followers are merged in. I want the call path to take that case inline. Every result must stay exactly what the general allocator would give: the same block, the same headers, the same walk start and free list, and the same error with nothing changed when there is no room.

Today the shortcut exists only inside the allocator's own source. TakeAtWalkStart and its HeaderAt/SetHeader helpers sit in an anonymous namespace there. The shortcut checks that the block at heapListedTo is free and merges free followers one by one, stopping when a follower runs past the heap or the sum would overflow kBlockSizeMask. It then either marks the block exactly or splits it, and moves heapListedTo behind the block it took. Because the function is file-local, the frame code cannot inline it and has to go through AllocEngineBlock.

I plan to move the header accessor and the fast take into a small shared header. The allocator will switch to HeapHeaderAt in ListedBlocksPassed and EndsAtWalkStart. The header will also expose an inline AllocBlockAtWalkStart that tries the take at the walk start and otherwise hands the request to the general walk. I prefer this to duplicating the merge loop in the frame code, because two copies of the merge rules would drift apart, and first-fit equivalence is the whole point.

The subtle case is a listed free block below the walk start. First fit has to prefer it whenever it fits, so the inline path must not grab the walk-start block while the list might hold a fit. It probably has to run the ListedBlocksPassed test, or fall back whenever blocks are listed. When nothing fits anywhere, the inline path must return the allocator's error and leave every header untouched.

The test should cover four things. First, two blocks from the same call, freed in reverse order, bring the walk start down to a-1. A larger request then reuses a, with its header in use and the remainder merged into the heap's tail. The test should also check that heapFreeFrom ends up equal to heapListedTo. Second, a freed hole that sits below an in-use block is listed, and a request that fits it takes that hole and empties the list. Third, an oversized request gives kErrVarOverflow and leaves a neighbouring block intact. Fourth, the call path's callers need checking for the same behaviour, which probably includes the frame return and store paths that the other tests exercise.